When the walk view turns from one map to another, the tile textures that the old map's drawing made are never given back. The tile set keeps every texture it ever made until it is loaded again or destroyed, so GL memory grows with each map visited. Switching maps should free the textures the new map does not show, while keeping the ones both maps use so they are not rebuilt. Tests also need a way to see how many textures a tile set holds at any moment.

Today textureFor picks the tile's record, or emptyTile when the set has no tiles, and makes the texture if the record has none. Nothing else frees textures except the private releaseTextures, which runs on load or destruction. WalkView::setWorld frees both renderers' display lists, but the textures those lists bound stay alive. When the old and new worlds share one textureCache, that set just keeps growing. When they differ, the old set holds on to everything.

Releasing everything before scene.setWorld would throw away tiles the new map needs and force them to be read and rebuilt. Releasing everything after would delete textures the new lists have just bound. So I track use instead. beginTextureUse resets a per-slot flag vector, with one extra slot for emptyTile at tiles.size(). textureFor sets the flag for the slot it serves. When tiles is empty, the slot is tiles.size(), which lands on the emptyTile flag. releaseUnusedTextures then nulls the texture of every unflagged record, removes those pointers from OwnedTextures::made by sorting them and using binary_search inside erase_if, and deletes them. setWorld calls beginTextureUse on the new set before scene.setWorld. Afterwards it fully releases the old set if it is a different one, then sweeps the new set, all inside the view's current context. releaseTextures has to become public. load must clear the flags so stale ones cannot survive a reload. One caveat: a sweep with no beginTextureUse before it finds no flags and drops everything.

Tests should pin down several things. After a switch, textureCount matches the tiles the new map draws. Tiles shared by both maps keep the same Texture pointer. A null world empties the old set. A reload followed by a sweep does not misuse old flags.